The Solid and IGES export tool dialogs do not produce anything on their own. The solid image renders only if something has registered a hook, and the IGES file gets written only if a writer hook exists. Both dialogs should render and write directly: the IGES file lands in the home directory with the dialog's author and product id, the temporary line records get cleaned up, and data output is switched off again.

Today the header declares a `ToolDialogHooks` struct with two optional callbacks, `renderSolidImage` and `writeIgesFile`, reached through `toolDialogHooks()`. The Solid dialog calls the renderer only if it is set. The IGES path checks for a writer. Without one, it falls back to guarding the output against links and non-regular files and leaves the records file in place. `freeIgesName` also returns a bare name, not a path under the program home, so the records land in the working directory.

I want to drop the hooks and call `renderSolidImage` and the IGES writer directly. Solid gets the view azimuth, elevation, rays and distance. The IGES command gets `quotedName(records)`, and `freeIgesName` joins the name with `programHome`. That means new includes for solid_image, iges_writer, macros and temp_file. Tests should pin down that the IGES file contains the author, product id and file name, that no "iges*" records are left, that data output is reset, and that cancel writes nothing. For Solid, they should check that it renders, keeps `solidStep` at 4, and that cancel leaves the existing solid mode alone.